I want to pick the zoom for a single run from the command line, for example to take a screenshot at a given size. Today the zoom seems to come only from the saved settings, so changing it for one run means editing the settings file. Add `--zoom`, taking a value from 100 to 250 or `fit`. `fit` should scale the layout to the window, and the run must not overwrite the saved zoom. Any other value should stop the program with status 2 and an error that names `--zoom`. This matters for scripted screenshots and for large screens.

As far as I can tell, the zoom is read only from `Zoom=` under `[WindowInfo]` in Vorpa.Ini. The screenshot tests here drive the program through `Vorpa(...)` with `--open-date`, `--select`, `--tab` and `--screenshot`, so a one-run zoom belongs next to those options. That probably means the program's option parsing, which still needs a look. I could get a similar effect by writing `Zoom=` into the ini before each run, the way the test writes the window size. But that changes the user's stored choice, and it cannot express "fit" at all, since fit depends on the window size at run time.

For `fit`, I work out the scale from the window size against the design size. A window at the design size must give exactly the same picture as 100. A window of 1600 × 1000 should come out about twice as large. The numeric form takes 100 through 250 inclusive. A value outside that range, such as 300, ends the run with status 2 and a message containing `--zoom`. The run still does not need a valid `--open-date`, because the range check fails first. Whatever zoom the run uses must not be written back when the window settings are saved on exit.

The test pins down four things:
- With the default window, the `fit` screenshot equals the `100` screenshot.
- With the ini set to 1600 × 1000, the fitted shot has exactly that size, and its count of pure red frame pixels is more than 17/10 of the 100% count. The 1.7 factor leaves slack for rounding rather than demanding an exact 2.
- After those runs the ini still contains `Zoom=100`.
- Passing 300 exits with status 2 and an error mentioning `--zoom`.

Like the settings-dialog test, it copies the fitted image to `VORPA_README_PICTURES` as zoom-fit.png when that variable is set. That lets the README show the result.